Several source and test files do not match the project's formatter output. Calls, initializer tables and parameter lists are wrapped by hand at different widths, some lines run past the column limit, and a function body ends with a stray blank line. This means a format check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file builds spell-effect cases, swarm phase tables, a square mesh layer and river actions. Their layout does not match what the formatter produces. The "gravity" case is split across two lines, though the lambda fits after the name and count. The swarm `Case cases[]` table has padding that the formatter would align differently. The `Layer` vertex list packs three vertices onto one continuation line. The `CActionRiver` constructor call in the round-trip test breaks after the first speed vector, not at the point the formatter would pick. Other files have the same kind of drift. A loop body in `CSmallSaveGame` and one in `CDVMainInventory::Init` run past the limit on one line. `CWholeSaveGame::Furnish` has an empty line before its closing brace. The `Render2DTexturedRectangle2` parameters and the `GetHeroMapPosition` ternary are also wrapped in a way the formatter does not produce.

The probable cause is that these lines were edited or merged by hand and never run through the formatter. The column limit seems to be around 120 characters, going by where the wrapped lines now break, but I will let the project's format config decide that rather than count by eye.

I will run the formatter over each affected file and accept its output. I will not hand-align the tables or wrap them in format-off guards. Guards would keep the custom alignment of the swarm table and the vertex list, but then those blocks would drift again on the next edit, and the point here is that a plain formatter run leaves the tree clean. Because the formatter puts each `Layer` vertex on its own line aligned after the opening brace, the vertex list will be taller but easier to scan. The swarm table keeps four entries per row with aligned columns.

The edge cases are about keeping behaviour identical. No literal may change: the colour constants such as `int(0xFF8080FFu)`, the float suffixes in `{2.5f, 2, 2.9, 2, true}`, and argument order in the `CActionRiver`, `CActionStripes` and `CActionLightning` calls must all stay the same. Only whitespace and line breaks should differ. Removing the blank line in `Furnish` changes nothing after `ei.SetTimeBack(101.0)`. I also need to check that the formatter is not reordering includes or rewrapping comments in these files beyond what I intend. If it does, that belongs in the same sweep, but it needs a look.

No new test is needed, since nothing observable changes. The existing tests should pin this down: the timed-effect lifetimes, the swarm phases switching at whole seconds, the river layers scrolling and their state round-tripping, and the save-game furnishing should all still pass with the same expectations. The real check is that a format-check run over the touched files reports no differences afterwards, and that the build is still clean.